The fuzzers for the archive and navigator loads can now place the chosen file in different locations: the user's folder, the working copy in Temp/ directly or through a symbolic link, the program folder, and for the navigator also Modified/. The seed corpora never use these locations, so those paths are found only by chance mutation. The settings corpus also lacks files with mixed line ends or a leading control character, which fall outside the round trip's conditions. The starting corpora should cover every location and these settings inputs so each case is reached from the first run.

Right now archiveSeeds and navigatorSeeds build records only from the tags they have always used. Both harnesses now read an 'L' record: the archive one takes its byte mod 4, and the navigator one takes it mod 5. Location 0 is the old behaviour, the user's folder, so it needs no seed. For the archive I add locations 1 to 3. Each gets the a40 archive and one external Ogg entry, external(7, 0, ogg1000), so the load and the comparison of Temp/ have a real archive with a sound to work on. For the navigator I add locations 1 to 4, each with 'B' byte 5 and the existing menu texts, so that a save follows the load.

Locations 1 and 2 are the interesting ones. There the harness writes the file into Temp/ as the working copy and then chooses it either directly or through QFile::link. The load is expected to refuse it. For the navigator the expected outcome is RefusedSameFile, and for the archive the harness forces the load path even if option bit 1 would skip it. A seed that reaches this path from the start makes sure the refusal is checked on every run. Location 3 covers the program folder. Location 4 covers the navigator case where the output of an earlier save is chosen from Modified/. Whether the harness then checks that the file in Modified/ is kept as it was probably depends on the new digest helper, and that still needs a look.

For settingsSeeds I add three files, each with a write that reaches the case. The first has a header behind a lone LF. The second has a header ended by a lone CR and a key behind a lone CR, followed by two writes. The third begins with a tab. The harness's header comment describes these as outside the round trip's conditions, and it gives the tab example itself. The seeds keep these inputs in the corpus so the harness's handling of them is always exercised, not left to mutation.